The Help window always opens at 640 by 560 pixels. With a larger desktop font it is cramped, and on a small screen it can run past the edges. It should scale with its font like the other windows and never exceed the screen. The "help not found" message should also stop claiming the document sits beside the program, since that may not be where it is.

HelpWindow's constructor calls resize(640, 560), a fixed pixel size. The main window and the About box are moving to a layout scaled from the font's size through Twips, so a bigger desktop font now enlarges them. The Help window would then be the one window that stays small. I want to keep 640 by 560 as the size at the design font, multiply it by Twips::fontScale(font()), and cap the result with boundedTo at 0.9 of the owner screen's available geometry. That way a very large font cannot push the window off the screen. The Help window only needs a starting size, so a simple scale factor is enough. There are no captions to fit, so I don't need fittingScale here.

The size now depends on owner->screen(), so owner must not be null. I still need to check every caller. In the fallback HTML, the words "beside the program" go from the sentence saying where the document belongs, because the path that follows already gives its location. A test should check that a larger font gives a proportionally larger window, still under 90% of the screen.